Journey tests have no way to answer the Database > Query... dialog, so no test can go through running a query on the records. I want a reusable way to answer it with "records whose last name contains some text". Query flows are the point of that menu and should be covered end to end.

Today the journey test fixture has dialog drivers for plain accept and reject, for choosing a file and for printing to PDF, but nothing for the query dialog. I'll add one that, like the others, returns a closure taking the dialog widget. It casts the widget to CDlgQuery and asserts it is not null, so a wrong dialog fails clearly instead of crashing. Then it sets the field combo to the last-name field, looked up with FieldIndexOfId(kFieldLastName, 0) rather than a fixed index, so it keeps working if the field order changes. It picks the "Contains" operator, fills the value edit and accepts. That needs the field table and db dialog headers.

The operator index 2 is hard-coded. It stays correct only while the combo's order stays the same, so I'll add a comment naming it. A test should run Query... with this driver and check that the shown or held rows are exactly the matching records.